Some lines in this source file run past the project's column limit, which appears to be about 100 characters. The two error throws in proximaCombinacao are among them. They should be rewrapped to the limit so the file passes the formatter and line-length checks cleanly. Behaviour and message text stay exactly the same.

proximaCombinacao throws DataModuleError in two places. One is when an NRSEQPRODCOM value does not parse as a non-negative int. The other is when every number from 1 to kMaior is taken for the branch and till. Both throws are written on lines that run past what looks like a 100-column limit. The same overlong-line pattern shows up in the test files, the price lookup and the field coercion, so this is probably a formatter pass over the whole project. In one of those other places a switch also gets flattened into an if, which the formatter would not do itself.

Here I only rewrap. The first message moves onto its own continuation line. The second is split into two adjacent string literals, which the compiler concatenates, so the runtime text is byte-for-byte identical. I must keep the space before "branch" at the join so the words still read "of branch". The emUso.release() call before the first throw, the `.arg(filial, caixa)` arguments and the control flow all stay as they are. The existing test that checks the error mentions PROMOCAOCOMBAUX should still pass, and no new test is needed.